When $TMPDIR points at a folder that does not exist, the anonymous spool file does not go into that folder, and it does not fail either. It ends up in the root folder. The spool should land in $TMPDIR as the user set it, with /tmp used only when the variable is unset or empty. If that folder is missing, the error should name the folder that was tried.

openAnonymous builds its mkostemp pattern from QDir::tempPath(). QDir::tempPath() turns a folder that does not exist into an empty path. The pattern then becomes "/kqdb-spool-XXXXXX", which places the spool in the root folder. That can happen quietly, or it can fail with a message that names no folder at all. I'll read $TMPDIR directly with qEnvironmentVariable and fall back to "/tmp" when it is empty. That matches the comment already above the function. A missing folder then makes mkostemp fail. The error message should use that same folderName, so the user sees the folder that was actually tried, and the QDir include can go.

Cleaning up the Qt result, for example by checking whether it is empty, would still not tell me what the user asked for. Reading the variable myself keeps the intent clear. A trailing slash in $TMPDIR only produces a double slash, which is harmless. A test should set TMPDIR to a folder that does not exist. It should expect a null return and an error that contains that path. It should also check that nothing was created in the root folder.